The command-line calculator cannot do the stair layout that the Windows app's stair window does. Users want to give height, risers, maximum riser, run, treads and maximum tread as options and get the stair results printed in the chosen output form. Bad or missing values should go to standard error, with nothing on standard output.

Today main switches on the parsed CommandLine action. Refuse prints "plumbrule-calc: " plus the problem to stderr and returns kTrouble. ShowHelp and ShowVersion are handled, and Evaluate falls through to expression evaluation. The parser now yields a Stair action carrying StairValues and the OutputForm, so main needs a case for it. I want the solving kept out of main, in a new StairCommand unit whose solveStair takes the values and form and returns either a problem or the result lines. main then only prints them.

A value problem is different from a usage refusal. A missing or bad value is reported like an evaluation error: it goes to stderr as "plumbrule-calc: ..." and returns kReportedError, not kTrouble, and nothing reaches stdout. That is why a value left without its argument is stored as stair.problem rather than refused by the parser. On success I write each line through Output(false) and return out.finish(kEvaluated), the same way results are written elsewhere. Tests should pin the exit codes and check that stdout stays empty when a value is wrong.